The bus session code sits in a bare top-level `bus` namespace, and it refers to a bare `serial` namespace, while the headers it includes live under `tolvik/`. These short global names can collide with other code. Bus and serial should sit under the project's `tolvik` namespace. Callers such as the tests and the GUI must then name `tolvik::bus` and `tolvik::serial`.

Today `Session` is declared and defined in a top-level `bus` namespace. It takes a `serial::Opener`, falls back to `serial::NullPort` when an open fails, and builds its messages through `serial::DescribeFailure` and `serial::DescribeLoss`. The behaviour is fine. The problem is the names. The headers already sit under `tolvik/serial/`, but the namespaces are global, so `bus` and `serial` can clash with anything else that picks those words. Moving them under `tolvik` also lets the console code take its own `console` namespace instead of sharing `tolvik`.

I'll wrap the session in `tolvik::bus` with a nested-namespace declaration. I'll spell out `tolvik::serial::` in full at each use rather than leaning on lookup from the enclosing `tolvik` namespace, so a reader never has to work out which `serial` is meant. The header and this source must change together. Every caller also has to move: tests that build a `bus::Master` or use `serial::Stacked`, and the GUI's `SayingWhyNot`. The existing tests should keep passing unchanged apart from the qualified names and the order of two includes, which shows nothing but the naming moved.